Radio buttons can't be drawn flat, and a form file that sets a radio button's Flat property can't load that value. They should accept Flat like other controls, both from the form file and at run time, and switch between the flat and normal look.

Today TRadioButton's CreateParams always builds a "BUTTON" window with BS_RADIOBUTTON and WS_TABSTOP and nothing more. Its class info registers only Checked and GroupIndex, so a Flat entry has no setter to land on. I want a flat_ member, a Flat getter and a SetFlat setter in the header, and a "Flat" Boolean property in the class info. CreateParams then ORs in BS_FLAT when flat_ is true.

BS_FLAT is a window style, and the style is only read when the window is created. So SetFlat returns early when nothing changes and otherwise calls RecreateWnd. That keeps setting an unchanged value cheap and lets the next window build pick up the new style. Sending a style change to the live window would probably not repaint it reliably. A test should set Flat on a live radio button and check that GWL_STYLE has BS_FLAT. Setting it back to false should probably clear BS_FLAT too.